Project documents are not held to the same file rules as the rest of the engine. Loading a document never asks whether the game may read that file, so a file outside the game's folders, or one that is not a regular file, can still be loaded. Saving relies on its own check that a folder stays inside the project, separate from the file system's. A project opened as "." also does not count as the same project as when it is opened by its full path. The loader and saver should follow the file system's read and write rules, report any refusal as the reason, and treat both spellings of a project folder as the same.

Today `SaveThroughBackup` uses a private helper, `GoesIntoProject`. It makes the file system's root absolute and lexically normal, drops a trailing empty filename, and joins the file name with backslashes turned into slashes. It then takes the parent folder and asks `VeltaneFileSystem::LeadsOutOf` whether that folder escapes the folder above json. `Load` checks that the name is a file, then opens a stream with `CreateFileStream`, and nothing asks whether the game may read it.

The file system is getting a gate, with `JudgeWrite` for its served folder and `JudgeRead` through `FileGate::Game()`. Keeping a second, hand-rolled confinement check here would let the two drift apart. So I drop `GoesIntoProject` and ask `files.JudgeWrite` for both the backup and the name. For an OUTSIDE verdict I keep the old "leads out of the project through a link" wording, and every other refusal gets `FileGate::Describe`. A missing folder is still meant to reach the write so it can say why it fails; whether the gate lets it through needs a look.

In `Load`, I ask `JudgeRead` after the "not a file" branch and before opening the stream. A refusal becomes DAMAGED with the described reason and a null document. A MISSING verdict there can only come from a race after the earlier existence check. I also want a public helper that makes a folder absolute and drops "." parts, returning the input unchanged on error. It does not resolve "..". That way a project opened as "." and one opened by its full name give the same served folder. Where projects build their `FileSystem` still needs a look, so that it passes this served folder.

Tests should pin down several things. A document outside the game's folders loads as DAMAGED with the gate's reason. A save through a linked folder leading out is refused with the OUTSIDE wording and leaves the name untouched. Other refusals carry the described reason. A folder given as "." equals its full spelling.